The colour test's result page gives the person taking it a result but no way to find out how it was reached, and no word on what these tests are. The page needs a way to open an explanation of how the result was worked out. It also needs a short note that leads to an account of what the tests are, so people do not read more into the result than it holds.

ResultPage is currently built from a parent alone. It has a section frame with a rich text box, plus Save, Report, Back and Next buttons, and its only signal is saveRequested. I want two things on the page: a "How was this worked out?" button and a note about the tests. The page should only emit explainRequested when the button is pressed. ColorTestWindow owns the chosen colours, so it splits the rankings and calls the explanation view itself. The note is different: it has to open the shell's "About These Tests" box, so the constructor now takes a Shell& ahead of the parent. I drop explicit because the constructor has two required arguments. The shell gets a forward declaration, following the existing pattern.

To make room, I shrink the section frame and the result box by the same amount. That leaves a row above Save for the button and the note. GraphologyResultPage gets the same treatment so both tests look alike. Every caller of either constructor has to pass the shell now. A test should check that the button emits explainRequested, and that the note sits clear of the frame and the buttons in the row below it.